When a patch uses a wav-in module, the whole input file is decoded into memory before anything renders, up to about two billion frames per channel. A long recording, or a small compressed file whose contents decode to a huge number of frames, can tie up gigabytes of memory for input the render will never reach. Inputs should be played as they are read, holding only a little at a time, and read no further than the patch's duration. A patch without a "duration" should still take its length from its inputs, and refuse an input longer than the longest allowed render.

Today `addModule` handles "wav-in" by calling `readAudioFile`, which gathers every frame into an `AudioData`. The only cap is the frame limit inside the reader. The sample-rate check runs after the whole file is in memory, and `longestInput_` is taken from the size of the first channel. Only after all modules are built does `build` work out `durationSamples_`: from `spec.duration` if it is given, otherwise from `longestInput_`, otherwise it fails. So a wav-in never knows how much of its file the render will use, and it keeps all of it.

The cause is that order plus the read-everything interface. I want to stream instead. The header now provides `AudioReader`, which reads a block at a time, and `SignalSource` gains a constructor that takes a reader and a `maxFrames` and holds only one block. To pass a sensible limit, `durationSamples_` has to be known before the modules are added. So I compute it from `spec.duration` right after `loadPlugins`. At the end of `build` I keep only the fallbacks: use `longestInput_` if the duration is still zero, and throw the existing "needs a \"duration\"" error if it is still zero after that.

With no duration, the input decides the length, so I still need its frame count. I count it by reading through once with `countFrames`, bounded by the longest render, `kMaxDurationSeconds` at the graph's sample rate. If the count passes that bound, I throw an error telling the user to give the patch a "duration". Then I reopen the file so playback starts from the beginning. The other way would be to trust the header's frame count. I reject it because, as the reader's comments say, that count is only a claim and can promise billions of frames. Reading through costs time, not memory, and it is skipped whenever a duration is given. I move the sample-rate check up so it runs right after opening, before any counting. That `PatchError` has to pass through untouched rather than be rewrapped by the generic `std::exception` handler, so I catch and rethrow it first.

Moving the duration earlier affects event and answer times. The comment I'm adding says they were checked against the longest render while the spec was read. Now that the patch's own length is fixed, I check every event and answer sample against `durationSamples_` and report the entry's `where` with "time must be from 0 to the patch's duration". Separately, each `catch (const std::exception&)` that turns a failure into a `PatchError` also gets a `passOnMemoryFailure(e)` call: in plugin loading, wav-in opening, and panel setup and placement. I expect this lets an allocation failure propagate as itself rather than being reported as a patch problem, but I should confirm what it does.

A streaming source can also hit a damaged stretch of file midway through the render, after building is over. `SignalSource::error()` records that. I keep each source with its module's `where` in `inputs_`, probably so the render can report the error afterwards; that reporting still needs wiring. Edge cases: a duration shorter than the file must stop reading at the duration. A file shorter than the duration plays out and then holds 0. A file of exactly the longest render is allowed, because only a count above `longest` is refused. With several inputs and no duration, `longestInput_` is the maximum over all of them.

Tests should pin down the following. A short duration over a long input renders correctly without decoding the whole file. An input longer than the longest render, with no duration, fails with the "give the patch a \"duration\"" message. A sample-rate mismatch keeps its exact message. An event or answer past the duration is refused. Without a duration, the render length still equals the longest input.